The command-line tool that writes a small PE file carrying a version resource can only produce 32-bit (PE32) images. We need it to also produce a 64-bit (PE32+) image on request, so the version reader can be exercised against 64-bit program files, which carry the same block.

Right now main builds versionpe::Options from the parsed options. It sets versionResource from --no-version-resource and fills in the product and file versions. Then writeVersionPe always emits an i386 PE32 header with a fixed optional header size. There is no way to ask for a 64-bit image from the command line. I'm adding a sixtyFourBit field to Options, and the writer will switch on it. In 64-bit mode it uses machine 0x8664, magic 0x20B and an optional header of 240 bytes instead of 224. It writes 8-byte stack and heap fields, drops base of data, and moves the data directories from 96 to 112. Because of that, the section table has to follow the optional header size and can no longer use the fixed kSectionTableOffset.

The tool then only needs a boolean option, which I'll call "64". It gets registered alongside the others and copied into options.sixtyFourBit. No value or validation is needed, and the default stays 32-bit. A test should check that the version block read back from a 64-bit image is byte-identical to the block read from the 32-bit one built from the same versions.